The checks that tell why a page image or an input image file cannot be used return a bare message string. An empty string means the check passed. Every caller then has to test for emptiness and wrap the text in a failure with a reason code before reporting it. That is easy to get backwards, and the reason code ends up chosen far from the check that knows it. These checks should report their result the same way the rest of the export and command-line code already does, so that callers can pass a failure straight on.

Today `sizeProblem` returns an empty QString for a page size it accepts. Otherwise it returns a translated message: the page has no area, or a side is beyond MaxSide. `encodePage` tests `problem.isEmpty()` and builds `Outcome::failure(Unmade, problem)` itself. `pageImage` only needs a yes/no answer and negates `isEmpty()`. It also keeps its separate MaxPagePixels test. On the command-line side, `imageFileProblem` follows the same pattern, and its two callers wrap the text as UnreadImage or UnreadLogo. The string-as-status style forces every caller to remember the polarity and to choose the reason code.

I'll make the page check return an Outcome directly. I'll call it `checkSize`, with Unmade as its reason and the same messages. `encodePage` can then return the failure unchanged through an if-with-initializer. `pageImage` tests the Outcome as a boolean, which assumes Outcome converts to bool as true on success. That matches how the command-line code uses it. The declaration in the header and its comment change to match. In the command-line file, `imageFileProblem` becomes `checkImageFile` and reports UnreadImage. The logo path re-tags the failure with `told(UnreadLogo)`, and it still falls back to "The file is not an image" when decoding fails. I considered keeping the string and adding a wrapper, but that would leave two ways to express the same check.

A test should pin down a few cases. A zero-width or zero-height page fails with Unmade and the no-area text. A side just above MaxSide fails with the message naming both dimensions and the limit, and a valid size succeeds. For the logo, a non-regular file or an undecodable file is reported under UnreadLogo, not UnreadImage. Any other callers of the old names still need a look.